Two problems on the chart panels. First, the texts for the chosen row, "Y …" above the plot and "X …" below it, are centred on the pick line and only kept a fixed distance from the plot's edges. A long text can run past the panel's sides or cover the X axis's end labels. Each text should stay inside its space, and the X text should sit between the two axis labels. Second, when a file fails, the panel and the HTML report give only the failure message. When the failure concerns a line, they should also give its line number, so the user can find the bad row.

Right now the pick marker in PanelBuilder places both texts at std::clamp(at.x, left_ + 50, right_ - 50), centred. The 50 pixels is a guess at half a text's width. It works for short values, but Shown can return a long string with an ellipsis, and "Y " plus that can be far wider than 100 pixels. Centred at the clamp limit, the Y text then runs off the panel. The X text sits on the same baseline, bottom_ + 15, as the axis end labels from Label(x_low) and Label(x_high), so it covers them. The fix is to stop using a fixed margin and work out the room from how wide each text actually is.

I have no font metrics at this point, and the estimate is only used to keep texts apart, so a rough estimate is enough. A small Width function will count characters from their UTF-8 bytes. An ASCII byte (below 0x80) counts six tenths of the size. A lead byte of 0xE0 or above starts a three- or four-byte character, which for this data is mostly Chinese, and counts as a full square. Two-byte lead bytes (0xC0 to 0xDF) count six tenths. Continuation bytes count nothing. This slightly overestimates nothing important. Four-byte characters are treated as wide, which is close enough.

The Y text's room is the whole panel width less 4 pixels on each side. The X text's room runs from the right end of the low label to the left end of the high label, with a 6-pixel gap at each. To know those ends, the frame code has to remember the two label widths, so I will store them in a two-element x_label_widths_ member when the frame is drawn. It defaults to zero in case the frame is never drawn. A shared lambda will clamp at.x to [from + half, to - half] so the text follows the pick line where it can. When the room is narrower than the text, those bounds cross and std::clamp would be undefined. In that case the text is centred in the room instead. The text may still overlap something then, but that is the best I can do without shortening it further.

For the failure reasons, both the panel's Reason and the report's notes list use failure.message() directly, so a parse error loses its line. I will add FailureReason in the picture namespace and declare it in the header. It prefixes "第 N 行：" when line() is greater than zero and otherwise returns just the message. Then I will use it in three places: the outcome.failure branch of BuildPanel, the catch around the file visit in BuildPanel, and the report's "出错，未列入汇总" note. The report will need to include the chart header. Having one function means the panel and the report always state a failure the same way.

Edge cases: a failure with no line, such as a missing file, must not get a "第 0 行" prefix. An X range whose end labels are wide enough to leave no room must not crash. A pick at the panel's far edge should still keep its text inside.

Tests should check that a failed outcome's panel still carries the file's name as its title and text. The panel-order test can append a FileNotFound outcome with an odd name for this. They should also check that a line-bearing failure reads "第 N 行：" followed by the message, and, ideally, that a long pick text's estimated extent stays within the panel and between the axis labels.